A weapon's hit-sound buffer is stored as a field separate from its hit-sound name. Set-ups that change the name afterwards, such as the Pyro cannons and the DF bazookas, must also remember to update the buffer number, or the wrong sound plays. The buffer should always follow the name.

Right now Begin assigns HitSound and then caches HitSoundIndex from a helper, HitSoundNumber. That helper walks the name, keeps the last digit from '1' to '4' it finds, and defaults to 4. Any set-up that overwrites HitSound after Begin also has to reset HitSoundIndex by hand, as SetBazooka_DF and Set180mmCanon_Pyro do. That duplication is how the two fields drift apart. I'm replacing the field with a const HitSoundIndex() member on WeaponData, computed from HitSound each time it is asked for. Begin then stops touching it, and the local helper goes away. The Rockets and Cannon helpers get a hit-sound parameter so each set-up passes its real names straight in, instead of patching them afterwards.

I'm also tightening the rule. Only the exact names "HITTED1" to "HITTED4" map to 0 to 3, and anything else gives 3. The old scan would have read "HITTED12" as 1, and that was wrong. The test should cover all four valid names plus "", "HITTED5" and "HITTED12", and check that SetBazooka_DF yields 1 from its own HITTED2.